The header comment for the FLI encoder promises that delta lines crossing long unchanged stretches use at most one packet more than the fewest possible per stretch. That bound is not known to hold. The comment should describe only what the encoder reliably does, so callers and tests do not depend on it.

The comment describes how each later frame is encoded. Byte-run lines take the fewest bytes. Delta lines do too, except where an unchanged stretch is longer than one skip: those stretches are crossed by packets chosen on their own. The comment then adds a firm bound of at most one packet over the fewest per such stretch. I cannot point to anything that enforces that bound. Choosing those packets separately probably makes it hard to promise, so the claim reads as a guarantee the code may not keep.

I could make the encoder prove the bound, or search for the true minimum across those stretches. Both mean reworking the delta encoder for a small size saving. Instead I will keep the description of the behaviour and say only that the packets there may take a packet more than the fewest, as a possibility rather than a firm per-stretch limit. The rest of the comment stays as it is. Any test that asserts exact packet counts across long unchanged stretches still needs a look, because it may rely on the old bound. Tests should check that those lines decode correctly, and keep asserting minimal size only for byte-run lines and short skips.